Today the ctl tool can pair and unpair only through a Logi Bolt receiver. Owners of Unifying or Lightspeed receivers have no way to pair a new device, cancel pairing, or free a slot. I want `receiver pair [SECONDS]`, `receiver cancel` and `receiver unpair SLOT` commands that work for those receivers.

The AgentCommand::Action enum ends at resetApplicationSetting, and allActions lists all 34 cases in declaration order. The raw-value mapping, its test, and the ctl table all depend on that order and that count. Pairing is only reachable through the bolt* actions, which assume Bolt's discovery flow. Unifying and Lightspeed receivers instead pair by opening a timed lock. I am adding three new cases: receiverPair, receiverCancel and receiverUnpair. I am not reusing boltPair and the others, because their arguments and meaning differ. receiverPair takes an optional seconds value, and receiverCancel has to pick between closing the lock and cancelling Bolt discovery.

The new cases go at the end of the enum, and allActions grows to 37 entries, so existing raw values keep their positions. Other places must change too. rawValue needs the new names, and its test asserts names in the same order. MouseEngine needs to route the new actions to handleHardwareCommand. The ctl table goes to 37 rows, and the live session must watch receiverPair and cancel it with receiverCancel. Tests should pin down the new order and count.